The sound level meter can only attach to a source that has a single, obvious audio output. For a DV camcorder, the sound sits inside the camera's stream and only appears on one pad of the demuxing stage. The meter needs to be able to follow that sound too. A failure in the camera's source must also not be mistaken for a fault of the meter's own source.

Right now `SoundMeterBranch::build` links the source to the head of its chain (audioconvert) with a plain `gst_element_link`. That lets GStreamer pick whichever pad links. It also always records the source in `m_source`, which treats the source as part of the branch. With a DV demuxer that fails in two ways. First, the audio is one specific pad among several, and an automatic link may not choose it. Second, the demuxer belongs to the picture, so the meter must not claim it as its own.

I'll add an optional `sourcePad` argument that defaults to nullptr, and switch to `gst_element_link_pads(source, sourcePad, chain.first(), "sink")`. A null pad name should still let GStreamer choose, so existing sound-card callers probably behave as before. `m_source` is set only when no pad is named. That way the meter's own fault handling and teardown leave the camcorder's stage alone. The header comment needs to describe this. A test should check that a named pad links, that a wrong name fails with the "cannot link" error, and that the source is not kept as the branch's own.